Two test files each carry their own nearly identical helper that writes a project setup database with the library's writer and reads its bytes back. The duplication should go, so both suites build setup-database bytes the same way from one shared place.

Today one test file defines a file-local setupFile that encodes a Project::Core, writes it with writeSetupDatabase into a fresh folder, reads the bytes and removes the folder. Another test file has setupDatabase in an anonymous namespace that does the same but writes into the caller's dir as setup.sql and leaves the file in place. Keeping two copies invites drift. I'll move the self-cleaning setupFile into the shared setups fixture header as an inline function in kx::test, next to SetupsTest, and include storage/ProjectSetupFile.h there. I prefer it over setupDatabase because it depends on no directory argument.

The first file then drops its copy and brings the shared one in with a using declaration. The second includes the fixture header instead of TesterFixture.h and calls kx::test::setupFile. OpensAProjectSetupDatabase needs an actual file to open, so it writes the returned bytes to dir / "setup.sql" with writeHostFile. The other callers only use the bytes. The existing tests keep their assertions and cover the behaviour. They should still pass, including the non-UTF-8 project name case.